The list of files a restore must refuse lives only in the database copy tests. These include an empty file, a text file, a damaged page, an unencrypted database, one with another key, a missing table and a foreign table. The backup window test still feeds in a single text file and only checks that the status starts with the failure prefix. It should check, for every one of those bad copies, the exact message the user sees, and that neither the live database nor the chosen file changes. The schema check tests also need to stay correct as columns are added after the first release.

Today `kBadSources` and its helper `firstReleaseSchema` are private to the database copy test's anonymous namespace. `EveryBadSourceIsRefusedAndNothingChanges` walks them against `BackupDatabase` and the restore. The backup window test, `ABadCopyIsRefusedWithTheLiveFileUnchanged`, builds its own "not a database" file. It only asserts that `StatusText()` starts with "数据库还原失败：". So the path the user actually takes, picking a file in `ComboBox2` and pressing `Button2`, is checked for one kind of bad file, and never for the exact reason it shows.

I will move the bad-source table, `writeBytes` and the first-release schema builder into a shared test header, `tests/maintenance/badsources.h`. They will be exposed as `BadSources()` and `FirstReleaseSchema()`, and both test files include it. The database copy test then loops over `BadSources()` and calls `FirstReleaseSchema()` where it built the older file. I considered duplicating the table in the window test, but then the two lists would drift, and the reasons are user-visible strings that must agree in both places.

The window test becomes `EveryBadCopyIsRefusedWithTheLiveFileUnchanged`. First it takes a backup named "good" through `LabeledEdit2` and `Button1`, which probably lands as good.mdb in today's folder. The "damaged page" maker copies that file, so it needs one. For each source it builds the file and records digests of the live database and the source. It reopens the window so the combo box lists the new file, selects it by name, and clicks restore. It then expects the status to equal the prefix followed by the source's `reason`, both digests unchanged, and `lots()` still just K1. One thing needs a look: "damaged page" asserts the copy is larger than 4*1024*5 bytes. The database copy test adds lots to get enough pages, and I should confirm a good backup with one lot is big enough here.

The second concern is `CheckSchemaColumns`. Its test case "first-release column missing at the end" did `c.removeLast()` on the current 销售记录 columns. Once a column has been added since the first release, dropping the last one is a legitimate older file, not a failure, so that case would quietly break. The count the checker uses, `firstColumnCount`, is private in the database check source. I will replace it with a public `FirstReleaseColumns(const QString &table)` that looks the table up with `FindTable` and returns 0 for a table added since. A table name `FindTable` does not know also gives 0. `CheckSchemaColumns` calls it by name, so the check's behaviour should stay the same.

With that exposed, the failing case truncates to `FirstReleaseColumns(tables::Sales) - 1`, which always removes a first-release column however many are added later. I also add the positive counterpart. Every table is cut to `mid(0, FirstReleaseColumns(t))`, and that must pass, since the upgrade adds what is missing. For tables with 0 this yields an empty list, meaning absent, which the checker accepts for tables added since.

The tests therefore pin down several things. Each bad copy is refused through the window with its exact reason, and nothing on disk moves. A file holding exactly the first-release columns passes. Dropping one first-release column fails. The older-file restore still works through the shared schema builder.